In the key heat map view, the "drill weak keys" button is greyed out whenever the chosen period has no weakest keys. That includes a period with no figures at all. But the drill itself chooses its keys from the whole typing history, not from the period on screen. So a user can look at a quiet week, see the button disabled, and conclude there is nothing to practise when there is. The button should always be pressable. When there really is nothing to drill, the drill should say so itself.

Today KeyHeatMapView keeps a member pointer, drill_, to the cmdProcvicit push button. The button is created disabled. At the end of showFigures it is enabled only if map_.weakest() is non-empty, so its state follows whatever period the combo box shows. The constructor also changes the widget palette so that disabled ButtonText is painted in kGrey, with a comment saying a button that cannot be pressed must look it. That palette tweak exists only for this disabled state. The root mismatch is that the enablement rule reads per-period data, while the drillRequested consumer, as I understand it, draws from the full history. I still need to check that consumer to confirm it reports the empty case on its own.

I could recompute enablement from the full history instead. That would pull history knowledge into a view that only knows the displayed figures, and it would duplicate the drill's own selection logic. Leaving the button always enabled and letting the drill speak for itself is simpler. Once nothing toggles the button, the member pointer is pointless. I'll use a local `drill` in the constructor, add it to the `top` layout as before, and drop drill_ and the QPushButton forward declaration from the header. I'll also remove the grey disabled palette. The comment there tied it to the button, though other children may have been inheriting that disabled colour too, so I should glance at them. I'll leave a short comment at the connect explaining why the button is never disabled.

In the tests, the check that cmdProcvicit is disabled when there are no key figures has to go. It would be worth pinning the opposite: the button stays enabled for an empty period, and clicking it still emits drillRequested.